The Mexican hat and wavelet Hurst tests are long and partly redundant. Thread-count independence is checked only once, by comparing a single-thread run with an all-threads run on one large image, and each file sets the parallel thread limit by hand. The literal-agreement test should instead run at several thread counts, including an image tall enough to be split into chunks of lines, and should also cover writing into a reused plane. The remaining tests should say the same things in fewer lines, so that a parallel regression points straight at the filter.

Today the literal-filter agreement test runs once, at whatever thread limit is in force. ResultsDoNotDependOnTheThreadCount then calls parallel::SetThreadLimit(1) and SetThreadLimit(0) directly on a 700 by 900 image and only checks that the two outputs match. That proves the outputs are consistent, not that they are right. A bug that gave the same wrong lines at every thread count would pass. BorderIsZeroAndTheRangeIsFull separately fills a 50 by 50 plane with 77, runs on a 50 by 40 source, and checks the zero border and the full 0 to 255 range by hand.

I want one test that carries all of that. I'll make the agreement test a TEST_P over the project's shared thread-count parameterisation, the same one the pins-stretch tests are moving to, instead of setting limits by hand. Each count then compares against LiteralHatImage, so correctness and thread independence are checked together. To make sure the work really is split, I add a 30-column, 300-line random image with range 5. Its lines get cut into chunks at the higher counts.

The reused-plane case folds in naturally. Before each run I size the output to the source and fill it with 77. The literal image has a zero border, and since every pixel must be within 1 of it, and exactly equal where there are no ties, stale 77s in the border would fail. The full-range check is dropped, because the literal reference already fixes every gray value, so the extremes follow. I add SCOPED_TRACE(c.range) so a failure names its case, and I replace the ties branch with a single EXPECT_TRUE(c.ties || differ == 0). The ramp's ties still allow a difference of 1.

The kernel-values test gets shorter: the expected vector sits beside k, and the size checks for range 5 and range -1 become one tuple comparison. The check that side is about 0.6065 goes away, since side is exp(-0.5) by definition. FlatOrEmptyIsRefused only gets its declarations merged.

ThreeScalesByHand can rely on a default WaveletParams. The comment will say the defaults are the whole scene, R = 5, sigma 1, 2, 3 and window sizes 10, 12 up to 28. The dialog test's Typed({}) matching WaveletParams{} probably confirms the whole-scene default, but I should check the struct before I lean on it. I accumulate the least-squares sums inside the loop instead of keeping x and y arrays. I compare sigma and Hurst together as a tuple, and I hoist scaled and values out of the loop so that after it they hold the third scale, which the returned sequence and image must equal. The deviation count becomes the literal 60 * 70 - 1, one less than the asserted size.

I'm removing FlatImagesAndFlatSequences. Its flat-image refusal and the NaN slope for a horizontal line over stripes should be covered by the handler and sequence-extraction tests, but I still need to confirm that before deleting it. The NaN check on ComputeWaveletHurst with a null input stays at the end of ThreeScalesByHand. The includes also change: LeastSquares.h and Parallel.h are no longer needed, while tuple and the thread-count header are. What the tests must pin down is per-pixel agreement with the literal filter at every thread count, including the zeroed border of a reused plane, plus the exact per-scale exponents and the slope within 1e-12.